Several test fixtures build their throwaway map of numbered rooms with the same hand-written loop. Each copy clears MapRooms, creates rooms 0..N with a room number and a "Room i." description, and sets RoomCount. The copies can drift apart, and a change to how test rooms are made would have to be repeated in each one. One shared way to build these rooms is wanted, so every fixture gets identical rooms.

Today this fixture's BuildMap hook clears MapRooms and loops i from 0 to 2 inclusive. Each pass makes a clsRoom, sets its room number and the description "Room i.", and pushes it. Then RoomCount is set to 2, so RoomCount is the highest index and there is one more room than that. The town-services fixture, the inventory and dialogue fixtures, and the hand-made map helper all repeat this pattern with different counts. Only the counts and the exits wired afterwards actually differ between them.

I'll put the loop in a shared test-support header, a Make_Test_Rooms(n) that keeps the inclusive bound and sets RoomCount to n. Each fixture then calls it with its old count and keeps its own exits. The inclusive bound is the easy thing to get wrong: the exits index MapRooms[2], so an off-by-one would break them. I can't tell how many other tests repeat the loop, so that still needs a look. A good check is that each suite passes unchanged and that rooms 0..n carry matching numbers and descriptions.